Writing a hash for every frame makes long replays slow. Each frame allocates a fresh full-screen RGBA buffer and hashes it one byte at a time. The per-frame hash output should cost much less, while keeping its purpose: two runs of the same program that draw alike still write identical lines.

Today WriteFrameHash builds a new std::vector of kScreenWidth × kScreenHeight × 4 bytes on every call. It fills it with RenderReadScene and then runs a byte-wise 64-bit FNV-1a loop over it. Over a long replay that means one heap allocation and one multiply per pixel byte, every frame. I'm addressing both costs. First, I keep the buffer as a member, frameScene_, declared in the class header, which then needs <vector>. A resize of the member does nothing after the first frame. Second, I hash the bytes through std::hash<std::string_view>, which works a word at a time, so this file needs <string_view>.

The trade-off is that std::hash is implementation-defined. Hashes now compare only between runs of the same build and standard library, not across toolchains. The comment should say this. FNV-1a values from earlier runs will no longer match, so any stored reference hashes probably need regenerating. size_t may be narrower than 64 bits, but the cast to unsigned long long keeps the %016llx format valid. A test should pin that two identical replays give identical hash lines, and that a changed pixel changes its frame's line.